The test sources for vCard parsing, contact import, CSV handling and the contact-date header are laid out by hand, and the layout is inconsistent. Some lines are long and packed, some argument lists break in odd places, and trailing comments drift out of line. Diffs in these files are noisy and hard to review. Each file should be formatted to the project's usual style across the board, probably by its formatter. No behaviour, test expectation or string content may change. Later edits should then show only real changes.

This test file has three spots that differ from how the rest of the tree is being laid out. The `AnythingElseIsNoDate` test packs its list of bad date strings several to a line inside the braced `for` range. The `readVcardProperties` call in `GroupsParametersAndQuotes` starts on a new line after the `=` and then indents the concatenated literals under the open parenthesis. The BOM check in `TextWithoutACardIsAnError` puts two adjacent literals on one line. The sibling files are getting the same treatment, most likely from a single formatter run: the CSV and import tests, the one-line `if`/`else` in `findUnquoted`, the wrapped ternary in `readProperty`, and the comment columns in `ContactDate`. I want this file to match them.

I am not editing by hand toward some taste of my own. I want the output the formatter itself produces, so a later run leaves the file untouched. So the bad-date list goes one string per line. The vCard text starts on the line after `readVcardProperties(` with a plain continuation indent. The `EXPECT_NO_THROW` argument wraps.

The string bytes are what I must guard. The BOM literal `"\xEF\xBB\xBF"` has to stay a separate literal from `"BEGIN:VCARD..."`. If I joined them, the hex escape would run on into the letters that follow, at least the `B` and `E`, and the test would get different bytes. Putting the two literals on separate lines keeps them apart, which is what I want. The same care applies to the Arabic-Indic digit string and the `"1980-03-0\xC3\xA4"` entry: both must stay byte for byte as they are, and only whitespace around them may change. The list must keep all the same entries in the same order, with nothing dropped while splitting lines.

No new tests are needed. The existing ones are the check: every test in this file and the sibling files should pass as before, with the same assertions and the same `<< bad` diagnostics. A second formatter pass over these files should change nothing. That shows the layout is stable and not a hand approximation.